Campaign rules are read by a string key, and every caller supplies its own default. Callers can drift apart on a default, or mistype a key, and nothing catches it. A hand-edited rules.json can also set values to any number, with no range check at all. The app version string "0.1.0" is hard-coded where games are stamped and tests check it. I want each rule's default and allowed range defined once, and the version to come from the build. Then saves and tests stay consistent.

Right now TGame::Rule takes a key and a default and returns whatever the document's "rules" object holds, else the default. Each call site repeats the default: lightBody 10, heavyBody 20, writPopularity 250, invasionYear 327, oathLoyalty 95, and so on. A value from rules.json passes through unclamped. I'm replacing the pair with a rule id that indexes a table of rows. Each row carries the key, the default, and lower and upper bounds, and Rule clamps the document value into that range. The table keeps the key string, so I don't want a hand-written enum switch that could get out of step with it. Mapping names to rows at runtime would keep the typo risk, so that's out too. The existing defaults have to carry over exactly, because the tests expect 10 for lightBody and 20 for heavyBody when no rules are present.

In this test file the NewGame rules test switches to G.Rule(RLightBody) and still pins, besides where "rules" sits among the top keys, three things. There is no rules key without a file. A rules.json value of 12 is copied in and read back. A later edit to the file to 30 doesn't change the campaign's copy. The appVersion check compares against the KV_VERSION macro instead of a literal, so it only holds if the build defines KV_VERSION. The fixture and NewGame must stamp the same macro.